Loading MAPI32.DLL during MailInit should leave the process error mode exactly as the caller had set it, even when MAPI turns out to be incomplete. The host application's own error-mode settings should not change just because mail support was probed.

In the incomplete-MAPI case the registry names "Outlook Express" under Software\Clients\Mail. MailInit returns 0 there, MAPI32.DLL stays loaded, and the unavailable message reads "error: Unable to load MAPI32.DLL". The load probably changes the error mode around LoadLibrary to hold back system error boxes. I still need to check whether it puts back the saved value or leaves a fixed one behind. Restoring to a hard-coded value would lose whatever flags the caller had set, so the right behaviour is to save the previous mode and put that back.

The test should preset a non-default mode, SEM_FAILCRITICALERRORS, before MailInit. It then checks that GetErrorMode returns exactly that value afterwards. That tells restoring apart from clearing the mode or leaving it changed. It also runs through the failure path that returns 0, which matters because an early return is where restoring is most easily skipped.